When a list is too wide for its page and is split into parts, every later part repeats one text column first so that its rows can be matched with the first part's rows. Today the repeated column is simply the first text column. That column is often a category, or a look-up code that is empty on some rows, so it does not tell the rows apart and the parts cannot be lined up. The repeated column should be one that actually names each row, such as a code or a name, whenever the list has one.

Right now `packParts` picks its key by itself. It takes the first column of `input` that is neither `number` nor `date`, and every part whose range leaves that column out repeats it first, through `withKey`. This looks only at column kinds and never at the data. A category column or a sparsely filled look-up code counts as "the name" just because it comes first, even though repeating it does nothing to match rows across parts. The data is in the engine, so choosing well needs the rows of "d0".

My plan is a small function, `namingColumn`, that scores the text columns by their values. For each one it builds the cell object for row 0 with `cellObject` and asks `engine.EvaluateRows` for that column's value on every row. If any value is blank after trimming, the column cannot name the rows and is skipped. If the values are all filled and all different, which I check by comparing the size of a `QSet` with the size of the list, that column names the rows and I take it at once. If no column passes, I take the first fully filled one, then the first text column, then -1 when the list has no text column. Those fallbacks mean a list with no unique column still behaves as it does today or close to it. I compute this in `WholeListTemplate`, where `engine` is already in scope, and pass it to `packParts` as a new `key` parameter. That keeps `packParts` a pure packing function that does not evaluate anything. The comment on `packParts` has to say the key is now passed in. Any other caller of `packParts` needs a look, but probably `WholeListTemplate` is the only one.

Some edge cases. Evaluating every row of every text column costs something, but this only runs when the list needs splitting. An empty "d0" gives an empty value list; no value is blank and the set size equals the list size at zero, so the first text column wins, which matches the old choice. Duplicates that differ only in surrounding whitespace count as distinct. I can accept that.

Tests should pin down these cases. With a leading category column and a later unique code column, the later parts should repeat the code. With a leading column that is blank on one row and a later fully filled but repeating column, the filled one should be chosen. With no text column, nothing should be repeated. When the first text column is already unique, the output should stay the same as before.